The build fails or warns when compiled with g++ 12 at -O3, because the helper that formats counts with thousands separators triggers a -Wrestrict warning. The formatting has to stay the same, for example "1,234,567", and the build should be warning-free.

Right now withThousands converts the number with std::to_string and then walks back from the end. It inserts a comma every three digits while at least one digit remains to the left. The result is correct, but g++ 12 at -O3 inlines std::string::insert and reports -Wrestrict on it, a false positive about overlapping memory. Under a warnings-as-errors setup that probably breaks the build. I could silence it with a pragma or rewrite the loop some other way. The simplest fix that does not depend on the compiler is to avoid inserting into the string at all.

I'll keep digits const and build a new string by appending from front to back. Before each digit except the first, I add a comma when the number of digits still left is a multiple of 3. The edge cases match the old behaviour: numbers with up to three digits, zero included, come out with no comma, and there is never a leading comma. A test should check 0, 999, 1000, 999999, 1000000 and SIZE_MAX. I'll add a short comment so nobody puts the insert back.